When the paint panels' layout files cannot be loaded, the scene starts anyway. The brush-size panel's sliders and its clear-all and centre-image buttons simply go unwired, and the colour picker, the bucket palette and the swatch panel are left to fail later, wherever something first touches a missing view. I want a missing panel layout to stop scene initialisation at once, with a logged message saying the layouts failed to load, rather than producing a half-working paint screen.

Separately, the painting code should be able to read and set the palette colour, press the fourth bucket, set the strength slider and move the picker's crosshair. It should do this through the scene rather than reaching into each panel's controller.

Today `HelloWorld::setupPaintPanels` returns nothing. It creates `brushSizeController_` and `chooseColorController_` and guards each brush-panel control with its own null check. If `clearAllButton()`, `centerImageButton()`, `sizeSlider()` or `paintStrengthSlider()` comes back null, that hookup is skipped without a word. The function then goes on to park the wrappers, position `brush_`, attach `paintViewController_` and call `sizeSliderDidChange()`. `init` calls it and carries on. A broken layout therefore produces a scene that looks alive but has dead controls, and nothing records why.

The per-control checks treat the symptom in only one place. The colour picker's `pickerView()`, the palette's bucket views and the swatch buttons are probably used unguarded elsewhere, for example by the palette tests that press buckets and swatches. Adding more scattered null checks would keep hiding the failure. I would rather decide once, up front, whether the panels are usable. I'll add `paintPanelsLoaded()`, which requires all of these: `colorPickerViewController_->pickerView()`, `paintViewController_->bucketView(1)`, `chooseColorController_->swatchButton(0)`, and the four brush-panel controls. If any is missing it logs through `lmLog` and returns false. `setupPaintPanels` then returns bool, and `init` returns false when it fails, so the scene is never built. Probing one representative bucket and one swatch is a deliberate trade-off. Those views come from the same layout as their siblings, so if one is present the layout loaded.

Ordering matters here. The check has to run after `chooseColorController_` exists and before any wiring, so I'll move the button hookups below it and drop their guards. `colorPickerViewController_` and `paintViewController_` must already be constructed earlier in the function. I believe they are, but I still need to confirm that in the lines above. Once the check has passed, the sliders can be wired without `if`s as well.

While I'm wiring the sliders, I'll pass the value into the handlers. `sizeSliderDidChange` and `paintStrengthDidChange` will take the slider value, which the lambdas read from the captured `size` and `strength` pointers. The closing call becomes `sizeSliderDidChange(size->value())`. Those handlers no longer need to go back to `brushSizeController_` to find the slider. Their declarations and bodies in the header and in the painting code have to change to match, and any other caller needs updating too.

For the second need, I'll give the scene a small set of forwarding methods: `paletteColor`, `paletteSetColor`, `paletteButton4Pressed`, `setPaintStrengthSlider` and `pickerSetCrosshair`. Each one delegates to the owning controller. The painting code then depends on the scene's interface instead of on the controllers' internals. Callers that currently reach into `paintViewController_` or `colorPickerViewController_` should probably switch to these, which I still need to check. `setPaintStrengthSlider` dereferences `paintStrengthSlider()` directly. That is only sound because `init` now refuses to continue without it.

Tests should pin down several things. With a layout missing, `init` returns false and the message is logged. With everything present, the sliders drive the size and strength handlers with the slider's current value, and clear-all and centre-image still fire on touch-down. The forwarding methods should reach the right controller. For example, setting the strength slider through the scene should change the brush panel's slider value. Moving the crosshair through the scene should move the picker's crosshair position.